Cell numbers in the input tables need to show sensibly whatever the value. An exact negative zero should read as plain zero, like small negatives that round to zero already do. A huge value should come out whole and readable, not as a long or broken string. A NaN should leave the cell blank instead of showing junk.

Today FormatFixed already drops the sign of small negatives that round to zero: -0.001 at two decimals gives "0.00". I am not sure the same holds for an exact -0.0. I am also not sure what a value like -1e70 or a NaN produces. If the cell text is written into a fixed buffer, a figure with seventy-odd digits may not fit, and the result could be cut or unusable. A NaN would probably come out as "nan", which means nothing in a table cell.

Instead of patching buffer handling here, I want the cell formatting to rest on the shared locale-free number text code. That code is getting a fixed-width formatter with a choice to drop the zero sign, and it falls back to scientific notation past a length limit. The table keeps one special rule of its own: a NaN gives an empty cell. Formatting must still ignore the locale, as the existing test demands. The new tests should pin three things: -0.0 at three decimals gives "0.000", -1e70 at two decimals gives "-1.00e+70", and a quiet NaN gives an empty string. Infinity also needs a look, to settle how the cell shows it.